The `params` fee-table command keeps its own hand-written list of row options (`--market`, `--prefix`, `--commission` and so on), and that list can drift from the boxes the fee-row dialog actually has. Its add, edit and delete actions each open a window session for themselves. Usage mistakes are also found partway through running, mixed in with the work itself.

The command should take its options from the dialog. All usage mistakes should be refused before any window opens. Only a change should open the window; a plain listing should not.

The help should also say that `--commission` and `--stamp-duty` are percentages, as the dialog takes them.

Today `runParams` does three jobs in one pass: it checks the arguments, it lists the table, and it dispatches to add, edit or delete. `ParamEditor` builds its own `WindowSession` from `c.options` and `c.err` and opens it in `open()`. `runAdd` looks for `--market`, `--prefix` and `--name` itself. The `.options` list in `paramsCommand()` repeats each dialog box by hand, with its own help text. The other commands that change things through the window (account creation, bookings) are moving to a shared window on the context, reached as `c.window`. They are also moving to option lists read from their dialogs through `dialog_options.h`. `params` should follow the same shape so that every command behaves alike.

I split the command into a check step and a run step and hand both to `.run`. The check step keeps every usage rule that now sits in `runParams`:
- a bare listing takes no options;
- delete takes only `--yes`;
- `--yes` is refused outside delete;
- `checkRowOptions` validates the row boxes.

The required-option check for add moves there as well, after `checkRowOptions`, which is the same order as today. As a result, a missing `--name` is refused before anything is opened, after the argument checks, in the check step rather than in `runAdd`.

The run step only dispatches. With no arguments it lists. For add it calls `runAdd`, for edit `runEdit`, otherwise `runDelete`. The run step can rely on the check step having already rejected any action that is not add, edit or delete.

Which session a call needs depends on its arguments, so I give the command an `opensFor` hook. It returns the registry when there are no arguments and the window otherwise. That keeps a listing as cheap as it is now.

`ParamEditor` then stops owning a session. It holds a reference to `*c.window`, and `open()` no longer opens anything. It only builds the list dialog from the window it is given. This assumes the program has set `c.window` whenever the hook said Window, which the driver must guarantee; I'll confirm that it does.

For the options, I build a list from the fields of `ui::TradeParamDialog` through `fieldOptionsOf`, instead of keeping the hand list. Each field's help gets " (add, edit)" appended, and each is marked `neededByArgument`, probably meaning it only applies when an action argument is given. `--yes` is appended last with its existing help. Reading the fields from the dialog means a renamed or added box shows up in the help and the parser without a second edit. The cost is that the option names and metavars now come from the dialog's field definitions. So I need to check that they still come out as `--min-commission`, `--stamp-duty` and the rest, or existing scripts break. Since the dialog boxes take commission and stamp duty in percent, I state that in the long help, because the per-option help no longer says "PCT".

`writeRows` can use `paramFormat().writeAll` like the accounts listing now does, instead of assembling a `Table` by hand. The output should be identical.

Tests should pin down the following:
- `params add` missing `--market`, `--prefix` or `--name` exits with the usage code and opens no window;
- `params` with any option, and `params delete NAME` with a row option, are still refused;
- `params --help` lists every dialog box, each marked (add, edit), followed by `--yes`;
- listing output matches the previous format in text and JSON;
- add, edit and delete still print the changed row, and refusals exit with 1, all through the program-opened window.